The recorder can only write H.264/AAC into one FLV file, opened once before recording starts. We want to feed a live RTMP stream from the same encoder. That means the encoded tags also go to a stream consumer. The recorder should be able to run with no file at all, and a file should open or close while frames keep flowing. Each new file, and each new viewer, should begin on a key frame.

Today initChannels finishes and resets the writer, always opens io_ at the given path, writes the header, and starts the audio worker only if it is not already running. Every video frame goes to x264 with X264_TYPE_AUTO, so the next IDR comes only when the encoder decides. I want one encoder to serve both recording and streaming, not a second encoder for the stream. So the creator gets a tag sink pointer that the writer forwards to, and a closeFile that ends the file while encoding continues. An empty path means the output goes to the sink only. Calling initChannels again while the worker runs becomes a file switch. For that case I set keyFrameRequested_, an atomic bool, because requestKeyFrame can come from another thread than the video one. encodeVideoFrame exchanges it to false and asks for X264_TYPE_IDR.

setTagSink and closeFile take writerLock_. Because of that, a sink that is detached should see no further calls, which a test should check. There is an edge case in initChannels while the clock runs. It now locks clockLock_ together with writerLock_ and sets the writer's time base to clockStart_. That way a file opened midway keeps the recording's timeline, and its first key frame does not fall before the file's first tag. Tests should cover switching files mid-recording, checking that each file starts with a key frame and sequence headers, and a run with no file that streams only.